Loading a skin spends a lot of time on bookkeeping rather than on pictures. Two hot spots are in the skin model. Scanning every section and key for mask and pattern references makes string copies even for keys that turn out not to be references. Building each section's general data repeats the whole parent-class walk for every one of dozens of inherited keys. I want skin loading to do clearly less copying and lookup work, now that the options store is moving to views into its own text. The masks, patterns and section data it produces must stay exactly the same.

Today LoadAllMasks walks every section and every first-occurrence key. It skips empty values and the MASTERBITMAP key of the global section, and only then calls ReferenceForm inside the switch to learn whether the value is a file, bitmap name, texture or sharp reference. Most keys in a skin are plain numbers or colours, so they fall through to rfNone after the loop has already done its work on them. LoadAllPatterns is similar but filters with IsJpegReference first. ReadSection reads every property but PARENTCLASS through ReadInheritedInteger, ReadInheritedBool or ReadInheritedString with the section name. Each of those calls probably resolves PARENTCLASS again and walks the same chain from scratch.

The options store is changing so that TacOptionsKey::Name and Value become string_views into the text it keeps, and ReferenceForm and IsJpegReference now take views. That breaks the local `const String& key = k.Name` bindings here: a String reference can no longer alias the stored field. Rather than make a copy of every name and value at the top of the loop, I compute the reference form straight from the view. I bail out on rfNone and only then build String copies of key and value for the TsMaskData and the loading code. The empty-value test folds into the First test. The MASTERBITMAP test compares the view directly. The rfNone case stays in the switch for completeness, though it can no longer be reached. In LoadAllPatterns the key simply becomes an owned String built from the view, because the later code expects a String.

For ReadSection the store gains InheritanceChain, which gives the sections an inherited lookup visits, nearest first, with nil for a parent that does not exist. The chain depends only on the section and not on the key, so I build it once at the top and route the num, color, new flag and text lambdas through static chain-taking overloads. I could instead cache chains inside the options object keyed by section name. That adds mutable state to a const reader and invalidation worries, whereas a local vector lives exactly as long as the one section it serves. PARENTCLASS itself is still read with plain ReadString, not inherited, as before. The defaults passed per key stay the same: "0" for the booleans, " " for GRADIENTDATA and "" for HOTGRADIENTDATA.

There are edge cases to keep in mind. A parent named but absent yields a nil entry, and the static readers have to skip it rather than stop or crash. I should confirm that InheritanceChain guards against a parent loop the same way the old per-key walk did, or a bad skin could hang. The views point into text the options object owns, and TacSkinOptions becomes move-only for that reason. Nothing here may keep a view past the object's life. TsMaskData gets owned Strings, so that holds.

The case-insensitive tests for ".BMP" and ".JPG"/".JPEG" are now done without upper-casing a copy. Lower-case extensions in a skin must still be recognised, and a lone "#" must still count as no reference.

Tests should compare the mask list, pattern list and every TsGeneralData field before and after for a skin with multi-level PARENTCLASS chains, including a missing parent and keys defined only in an ancestor. They should include mixed-case file references, empty values, and a MASTERBITMAP entry that must stay excluded.